A help page handed to the viewer can be built to make the reader or the layout work without end: elements nested very deep, tables inside tables, huge cell counts or spans, enormous paddings, tens of thousands of lines or break points. Such a page should be refused with the error "Value too large for defined data type", the same way an oversized file or a link to a device is refused today. A page that sits exactly at each bound should still open and show its text. The bounds need tests so they cannot drift or be lost.

The badDocument_data table already covers help pages that cannot be read: a file too large, a link to /dev/zero, each row giving a page name, the bytes, the expected error text and the text that should appear. What it does not cover is a page that is small enough to read but whose content asks too much of the reader or the layout. I want the viewer to stop such pages at fixed bounds, and I want the test to hold those bounds in place. Where the reader and layout code enforce them still needs a look when I touch the viewer itself.

I put the new cases in the same data table rather than a separate test, since the shape is identical: a page in, either an error message or the plain text out. All refusals share one message, the system's wording for a value too large for its type, so I keep it in a single beyond string. For every bound I want a pair where I can: one page exactly at it that must open with known text, and one a step past it that must be refused. That way an off-by-one in either direction fails a row.

The nesting depth is the subtle part. The accepted page is 116 divs and four table/row/cell triples, which the row name counts as 128 elements deep, four of them tables; 129 divs and five nested tables are refused. Elements that cannot hold anything must not count: 100 divs followed by 50 each of br, img and meta opens and shows 50 line breaks, 50 object replacement characters and the x. Cells and rows left without end tags close each other implicitly, so 130 cells in a row, or 130 rows of two cells, must open rather than pile up depth, and five tables one after another must not count as nested. A comment holding 130 opening divs is text, not elements, and shows only the x. On the other side, list items opened inside the previous item's bold text really do nest: 64 rounds of li and b, plus the ul, reach 129, and that page is refused.

Then come the counts and sizes, each given only as the first value past the bound: 10,001 elements, 10,000 lines in pre or in plain text, a list of 101 items, 500 style rules against a thousand paragraphs, a colspan of 1,001, 126 cells in the fourth nested table, 60,001 places where a line may begin, 60,000 letters in one cell or 7,500 in four nested tables, a 101-letter word, 51 images. These bound the work the layout does, not just the input size, so the pages stay small.

Numbers that overflow also need rows: cellpadding, cellspacing and a style padding of 2^31 - 1, and 8,001 paragraphs each 500 px apart, whose total height is what should trip the check. These guard against sums wrapping silently rather than being refused.

For the expected text of accepted pages I write it out exactly, with the newlines each table and cell produce, so that the test also shows that the accepted pages are laid out, not just let through.